The usage example at the top of the RFC 2045 tokenizer header does not compile as written. It relies on undeclared names like `value`, `valueLength` and a placeholder `use()`. The example should be concrete and self-contained, with a real input and a place the tokens go, so readers can copy and run it.

Right now the header comment builds the tokenizer from `value` and `valueLength`, which are never declared, and passes `t.Token()` to an imaginary `use`. The sample input appears only inside a trailing comment, as "text/plain; charset=us-ascii". Those quotes are not the quotes inside the value, so a reader cannot tell that "us-ascii" is a quoted string that `StripDelimiters` handles. Other headers in the set are getting the same treatment, with real literals and real results, so this one should match them.

I'll declare a static char array holding text/plain; charset="us-ascii" with escaped inner quotes. I'll pass it through `reinterpret_cast<const unsigned char*>`, using `sizeof value - 1` so the terminating NUL is left out. The tokens go into a `std::vector<TSTRING>`. The note that the bytes are not copied moves to its own line. The expected token list stays the same, and it should check out: "/", ";" and "=" are specials, and the quoted token loses its quotes.